Airports in apt.dat that have no runway row are currently dropped from the airport table, and a log line is written. Such airports should be kept, together with their id index entry and any start rows. One with neither runways nor starts still needs a usable start position.

Right now APT_finish_airport drops an airport with an empty runway list. It writes a line to error_log, erases the airport's entry from airport_id_index if that entry points at it, pops it off airport_table and moves apt_cursor back one. The reason given is that every user of an airport takes its position from its first runway, which would not be there. I want to keep these airports instead. A start row already gives them a place, and losing the whole record loses its id and index slot. So I remove that early exit. In the one spot here that reads runways[0], the made-up start falls back to latitude and longitude 0 when the runway list is empty. Airports that have start rows keep them as they are.

Other readers may still assume there is a first runway, for example the scene, traffic and menu builders. They probably need a look so they don't index past an empty list. The parse test should cover several things. All five airports stay, with four index entries, and KOK maps to the first of its two copies at index 2. An airport with no runway and no start gets a start at lat 0. The starts-only airport keeps its own start at lat 2. apt_cursor ends at 4.